A search for recorded images over a time range misses pictures when the recorder's clock has been set back. The pictures can be missed in two ways. A file whose first image is later than the range's end stops the whole search, so later files that hold images of the range are never read. Within a file, the first and last times are used to skip it, but those times need not bound the times the file holds. The search should find every image in the range, whatever order the times are in across files or within a file.

Today indexImageIndex looks at the time of entry 0 and entry count-1 before walking the entries. If the range starts at or after the first time and after the last time, it returns nothing. If the range ends before the first time, it sets laterFilesAfterRange. indexFile then moves searchFileIndex_ to fileCount_, which ends the search. Both shortcuts assume that times rise through a file and through the list of files. A clock set back breaks that. A file begun at 10:00 after the clock went back from 12:00 can sit after files that run to 12:00. A file can also run 10:40 to 10:45 and then 09:35 onward, so its first entry is later than the images inside it that fall in the range.

The fix is to drop both shortcuts and let every entry be tested on its own time, which the per-entry loop already does. I considered scanning for the minimum and maximum times instead. It gains nothing, because the entries must be read anyway once the file is open. I keep the cheap pre-open skip in qzSearchImages, the one based on the file's last write time. A file's last write is that of its last image, so a file written before the start still cannot hold anything at or after it. I only sharpen its comment. With the early stop gone, IndexOutcome loses laterFilesAfterRange, and indexFile simply returns .added.

The existing test that expected the search to stop needs replacing. The new test should use a file recorded after the clock went back between files, and another with the set-back inside one file. It should pin the total found (31 + 5 + 5) and that four files are opened, since the first is passed over by its last write. It should also check that each result carries the right file and entry numbers.